The object snap command refuses PER (perpendicular). Typing it at -OSNAP answers that the program cannot snap to it, and it is missing from the list of available modes. People drawing lines square to existing geometry need it. PER should be accepted as a running snap and as an override, listed among the available modes, and no longer reported as unsnappable. TAN and the other unsupported modes keep their refusals.

Today kSnapPerpendicular (128) is grouped with the modes CAD keeps in OSMODE but this program never snaps to. Because of that, -OSNAP lists only END, MID, CEN, NOD, QUA, INT, INS, NEA, NONE and OFF. Typing PER gets "本程序不能捕捉“PER”", and an OSMODE carrying 128 reports 垂足 among the modes it cannot snap. Perpendicular only makes sense measured from the point the rubber line runs from, so the snapper needs that base point. LINE's second point has it.

I'll take kSnapPerpendicular out of kSnapsNotSnapped and implement the snap against the base point. The known-modes text in OsnapCommand then lists PER between INS and NEA. The prompt tests need updating to match. The two invalid-name cases gain PER in the list. The refused-mode case switches to TAN, which is still unsupported. A new case has "end,per" set OSMODE to 1|128. The "says which modes it cannot snap" case should use 256 so it reports 切点, and 1|256|4096|kSnapOff gives "延伸,切点". Window tests should pin down that PER from a typed first point lands on the foot of the perpendicular, inside block references and tilted planes too. The first point of a line has no base, so PER there probably should find nothing and ask again.